If the server never answers, for example it accepts the connection but sends no greeting, the console is stuck. Disconnect cannot be used while a command waits, and closing the window leaves the session waiting behind it. A flooded reply line, such as one full of tabs, also becomes one enormous log row. The user should be able to end a waiting session at once, and over-long log lines should be cut.

Today `OnDisconnect` always calls `m_ftp.Logout()`, which is the polite route and probably has to get through the server first. That is no help when the client is still waiting for a reply that may never come. The Disconnect button's state is also only ever set as the opposite of Connect by each handler, so while a login waits for the greeting it is probably not offered at all. My plan is to enable Disconnect in `OnWaitingChanged` whenever `bWaiting` is true, and otherwise restore it to the opposite of Connect. `OnDisconnect` will call `Abort()` when `IsWaiting()` and keep `Logout()` otherwise. For closing the window I'll override `done`, since `close()` on a dialog probably ends up there through reject. It aborts a waiting command before handing on to `CLayoutDialog::done`. I still need to check that `Abort` makes the client report the end of waiting, because the busy cursor must be restored and `IsWaiting()` must turn false. The test drives a server whose greeting is delayed 8000 ms, uses both Disconnect and close, and checks these things. The session must end well under 3000 ms, Disconnect must have been offered, nothing must reach the server, and the controls must match the start state. The folder list is the exception: it is disabled after a disconnect but left enabled after a close.

For the log, `AppendLineUnguarded` copies the line whole before stripping CR and LF. Column alignment pads each tab-separated field, so a reply of 65000 tabs grows far larger than it was. I'll add a header constant of 8192 characters and cut longer lines to that length plus an ellipsis. `AlignColumns` gets its own bound as well, so the padding work stops early. The log test checks that the last line is no longer than the limit plus one, ends in "…", and still holds the "] 200 " prefix.